The command-line renderer composes its picture by hand: it sets up the camera and background itself, then draws the grid, axes, model and info text with its own calls and its own copies of sizes, colours, culling and spin. So whenever the interactive view changes how a frame is made, the rendered image can quietly stop matching what a new view shows. The rendered picture should be exactly the scene a freshly opened view shows, with a model just loaded in its file's colours. The command-line options for size, shading, grid, axes and info text should still apply.

Today `drawFrame` sets up the context and projection, fills a `FrameSettings` from the viewer globals (`g_eye`, `g_center`, `g_up`, `g_bgColor`) and forces stereo off. It then calls `DrawFrameImages` with two lambdas. The first draws the grid from the `kGridHalf*` constants in `g_meshColor`, then the axes, then the model through `DrawMeshModel` with `g_cullBackFaces`, `g_modelColor` and the `g_playAngle*` spin. The second draws `DrawInfoText`. All of this repeats what the viewer does for its own frames. `DrawMeshModel` now takes a single `ModelDrawSettings` instead of eight arguments, so this call has to change either way.

I could just pack the old arguments into `ModelDrawSettings` and leave the rest alone. That keeps the tool compiling but keeps the duplication: grid size, colours, culling and the info overlay would still be chosen here rather than where the viewer chooses them. Instead I'll ask the viewer for the scene a new view of this size would show, and override only what the options control. That means stereo off, the grid, axes and info switches, the model, its shading mode, and vertex colours. The scene's own drawing function then takes the scene and the buffers. The camera, background, model colour, culling and spin probably all come from that shared description, so I still need to check it reads the same viewer state the old code used. Loading should also go through the shared helper that opens a regular file and reports a reason. I still need to check that its messages and rejections match what the tool printed before.

For edge cases, the model pointer can be null when nothing loads, so the vertex-colour flag must test `model != nullptr` before reading `model->colours`. A model without colours falls back to the plain colour, and the drawing code already ANDs the flag with the model's colours. Stereo stays off because the offscreen picture is a single image. The buffers are still released after drawing, as before.

A test should render with grid, axes and info each on and off and compare the result against a frame the viewer draws for the same size and model. It should cover a null model, a coloured PLY drawn in its own colours, and an uncoloured one drawn in the model colour.